When a file open in the editor cannot be written, nothing on screen says so. The user finds out only on saving. The tab of each such file should carry a read-only sign, and the status bar should say it for the window in front. Both should follow changes to the file's permissions on disk.

The header declares status-bar helpers such as showEncoding, which keeps the encoding panel in step with the active window. Nothing shows whether a document's file is writable. I plan to add a private showReadOnly alongside it and a QLabel* readOnlyPanel_ member, starting as nullptr, for a status-bar label. buildStatusBar creates the label hidden. showReadOnly walks every editor, asks docrules::cannotWrite about its PathName, and marks the matching tab through the task tab bar. The tab is found by comparing the trimmed caption with the trimmed tab text. Then it shows the panel only when the active editor's file cannot be written.

I call it when a window is added to the window list, on subwindow activation, and at the start of the disk check, since permissions can change while a file is open. Putting the call in the disk check reuses the existing polling instead of adding a separate watcher. Matching tabs by caption is fragile if two windows share a caption, and that probably needs a look. A test should cover three things: a read-only file marks its tab, the panel follows the active window, and restoring write permission clears both after the next disk check.